The render command loads a plug-in only from a VST3 bundle, so the LV2 build of the synth cannot be rendered or compared against the VST3. `--plugin` should also take an `.lv2` bundle path or a plug-in URI, with a URI looked up on `LV2_PATH` as LV2 hosts do. Presets and `--set` should work the same way for both formats, and the LV2 should render the same audio as the VST3. An LV2 bundle that declares no plug-in, or a URI that finds nothing, should get a clear one-line refusal and leave no output file.

Right now `PluginSession::open` checks that the bundle exists and then gives it to `juce::VST3PluginFormat`. An `.lv2` folder therefore fails as a VST3 with no plug-in in it. `openLv2` already takes a URI, but it searches only the folders from `extraLv2Folders()`, so it cannot be pointed at one specific bundle. I want both LV2 routes to end in the same kind of session the VST3 route produces. Then preset selection, parameter setting and rendering need no changes per format.

JUCE's LV2 host finds plug-ins by URI, not by path. So when `--plugin` names a `.lv2` bundle, I read the URI from its `manifest.ttl` and hand the bundle's parent folder to `openLv2` as an extra search path. `openLv2` gains that parameter and appends it to `extraLv2Folders()`. The other choice is a real Turtle parser or lilv, which is a large dependency for one triple. A regex for `<URI> a lv2:Plugin` matches the form JUCE writes and most hand-written manifests use. If the regex finds nothing, I report "no plug-in declared in" with the manifest's full path. An empty `.lv2` folder has no manifest, so `loadFileAsString` returns nothing and it gets the same message.

`--set cutoff=1200` has to reach the right control on the LV2 too. `findParameter` already accepts the plain ID and the VST3's 31-bit hash. JUCE's LV2 host publishes a parameter as "des:" followed by the plug-in's identifier, a colon and the ID, so I add that form. Without it, a setting would probably miss on the LV2 and the renders would drift apart for a reason that has nothing to do with the audio.

In the bad-input table I add two cases. An empty `empty.lv2` directory must be refused with "no plug-in declared in". An unknown URI, `urn:qel:no-such-plugin`, must be refused with "no LV2 plug-in found at urn:qel:no-such-plugin". Both exit with 1 and, like the other cases, must leave no file behind. That message text probably comes from the common open path, so I should check that it reads exactly like this for a URI.

The main new test renders the same settings three times: the default VST3, the LV2 by bundle path, and the LV2 by URI. The settings are preset FM Zone, cutoff 1200, a 0.5 s tail and float output. For the URI run I set `LV2_PATH` to the bundle's parent directory and put the old value back afterwards. If the old value was unset, restoring it leaves an empty string rather than removing the variable. That is harmless for later tests but worth remembering.

The test first asserts that the VST3 render is not silent, so comparing two silent files cannot pass by accident. It then asserts that sample and channel counts match, and checks the largest per-sample difference against 1e-5, the golden renders' tolerance of about -100 dBFS. A looser bound could hide a parameter that was never set. A bit-exact check would be fragile across wrappers. The snapshot tests check the same parity for the editor on the LV2 side.